Files and directories whose names start with a dot, such as .profile or .cache, are reported as hidden by the POSIX-backed file system. Windows programs don't expect Unix naming conventions, so these should look like ordinary entries. That means a file with a leading dot reports the normal attribute and a directory reports only the directory attribute. This should hold for GetAttributes and for FindFirst results alike.

Today a leading dot in the name turns on kFileAttributeHidden. GetAttributes on C:\.profile returns kFileAttributeHidden, and on C:\.cache it returns kFileAttributeHidden | kFileAttributeDirectory. That applies a Unix convention to a Windows view of the file system, and it can hide files that guest programs need to see. I want to drop the name-based inference altogether. Attributes then come only from the real sources: the directory bit, read-only from the write bits, and the DOS attributes stored in the extended attribute. Hidden can still be set explicitly through that extended attribute, which is the only place it belongs.

The FindFirst path probably builds its attributes separately or through a shared helper. I need to check both so that enumeration and GetAttributes agree. The test should pin down that a dotted file reports kFileAttributeNormal and a dotted directory reports exactly kFileAttributeDirectory. It should also check that FindFirst on C:\.profile returns kFileAttributeNormal in data.attributes.